A screen reader in the cluster spot table reads only the single cell that has focus. It does not give the whole spot, so a blind operator has to step across the columns to learn who was spotted, on what frequency and with what mark. Wanted: on any cell of a row, the reader speaks the whole spot as one phrase, in the operator's language.

Today SpotTableModel::data answers DisplayRole with the cell text and SortRole with a sort key, then background and foreground colours. For Qt::AccessibleTextRole it probably falls through and returns nothing, so assistive technology only gets the bare cell text. The other lists in the app, the log list and the search and contacted-sites lists, are being given readable phrases through a helper in core. For spots I want the same idea from core/cluster/ReadableSpot.h: a cluster::readable function that takes the spot, its mark and m_language and returns UTF-8, which I convert with codec::fromUtf8.

I answer the role the same way for every column and ignore index.column(). Focus can land on any cell, and the listener should always hear the full spot.

The model already holds m_language. I still need to check that a language change refreshes the rows or emits dataChanged for this role, the way LogListModel::setLanguage now does. A test should ask for AccessibleTextRole on two different columns of one row and get the same readable phrase for the spot and mark. It should also check that the phrase follows the language.